The simulation toolbar on the main window is mostly inert. Preparing a simulation resets the highlight and the buttons, but nothing interprets the listing: there is no stepping, no continuous run, no drawn toolpath and no pacing. Please make stepping, running, stopping and stepping back work, with the current line highlighted and the toolpath drawn in the scene. Closing the window during a continuous run must not tear it down under the run. The run should stop after the step under way, and the window should then close, as it already does during slicing.

Today `PripravSimulaci` sets `SimStop`, puts `PrgMonIndex` and `MIndex` back to -1, scrolls the listing to the top, recolours it and enables `TB_Sim` and `TB_SimBlok` only if there are lines. `M_GkodSpecialLineColors` paints the line at `MIndex + 1` white on blue. Nothing else exists: no interpreter state, no scene lines and no handlers for the buttons. The simulation code is growing well beyond two functions, so I'll move it, these two included, into a file of its own that shares the window class. Preparing then also has to reset the interpreter's machine, clear the mirrored scene lines and show the toolpaths again. This file keeps only what belongs to the window as a whole.

The real hazard is closing. A continuous run paces itself by processing events between steps. That means `closeEvent` can arrive while a step is still on the stack. `closeEvent` already handles the same problem for slicing: it sets `zavritPoRezu_`, ignores the event and lets the slicing close the window when it ends. I'll follow that pattern rather than invent a separate mechanism. If a run is active (a counter `behy_ > 0`), I set `SimStop` so the loop ends after its current step, set `zavritPoSimulaci_`, ignore the event and return. I use a counter rather than a flag because event processing inside a run could in principle start another click's handler. Only when the last one unwinds is it safe to close. The run's exit path then has to check `zavritPoSimulaci_` and call `close()`. The slicing check stays first, as today.

Separately, the constructor's arguments change from a `QStringList` to the parsed command-line type, and `FormShow` walks its `Names`, which are already `std::string`. That makes the local `ToStd` helper unused, so it goes. `FromStd` is still needed. The trimming and the "Soubor '%s' nenalezen!" message stay as they are. The header's default argument and any callers that pass a `QStringList` probably need a look.

Tests should drive a run with a clock the test controls. A close during a run must be ignored at first, the run must stop after the step in progress with `SimStop` set, and the window must then close. With no run active, a close must go through unchanged. Stepping tests should also check `PrgMonIndex` and `MIndex` through their accessors, including the whole-layer mode that runs on until Z changes.